The load figures have no case for a client that asks the agent to run a tool that cannot be started on this system. If a single request names a very large number of paths for such a tool, every run fails to launch. We do not know today whether the agent still replies and stays alive, how much memory it holds meanwhile, or whether other clients keep being answered promptly. I want a benchmark figure, selectable by its own name, that reports these three things: whether the request got a reply and the agent survived, the greeting round-trip latency another client sees in the meantime, and the agent's peak resident memory.

The load figures already cover hanging tools, concurrent and sequential git status, and other cases. Each one starts a MeasuredAgent, sends traffic through callAllAtOnce, and prints its results against a goal. None of them covers runs that fail before they begin. In that path every run probably ends through notStarted, which logs a toolNotStarted warning and returns a result with status -1. A request with a million such paths pushes a lot of quick failures through the loop at once. It can also queue many runs behind the concurrency limit, which now reports inProgress as runs holding a place plus runs waiting for one. Either effect could starve other clients or pile up memory, and no current figure would show it.

I'll add a function, unstartableTools, in the same style as hangingTools. It connects a polite client and greets once, so the connection is established before the load starts. It then builds one Call frame for evictFromCloudWithPaths whose argument is an array of unstartablePaths copies of "/". Each copy is four bytes of JSON, a quoted slash and a comma, so a million of them fit just inside the 4 MiB request limit noted in the comment. The evict tool is probably absent on a Linux test host, which is what makes it unstartable here. That is worth checking, though, because if the tool does exist the figure measures something else.

While the big request is in flight, a background thread greets every 20 ms. It records each round trip and samples residentKiB for the peak. The big call gets a 600-second budget. After it returns, I stop the thread and join it, then decode the reply carefully. An empty reply string, or a frame that is not a ReplyMessage, prints "NO REPLY" instead of crashing. I check that the agent is alive with kill(pid, 0). The output states the goals: a reply, an agent still alive, and a p99 greeting time under 50 ms.

There are edge cases to respect. The polite thread's roundTrips and peak are written on one thread and read only after join, so they don't need atomics; only the waiting flag does. If no greeting completes, percentile gets an empty vector, which it should tolerate; that still needs a look. The figure is wired into loadFigures under the name "unstartable", so it runs only when that name is wanted.